At every launch, before the game window appears, the program works out where the results list lives. That means reading the settings and trying the candidate folders, even in a session that never opens the results. Startup should not pay for that. The location should be worked out only when the list is first read or written. Behaviour once the list is used should stay as it is.

Right now ResultsStore takes a finished path in its constructor, which splits it at once into folder_ and name_. Both main functions call ResultsFilePath (the Qt one with the app dir and AppDataLocation, the Win32 one with just files) before the store exists. So the settings read and the folder probing happen on the startup path. I'll add a constructor that takes a std::function<std::string()> and keep the string constructor by delegating with a lambda that returns the given path. That keeps one code path. A private Locate() runs the function once, using std::exchange to null it, and then fills path_, folder_ and name_. An empty result still means "no place". Because path() is const and now triggers locating, those members have to become mutable, and temporaryPrefix goes through path(). Load and Update must call Locate before they touch path_. I should check that no other member reads path_, folder_ or name_ directly before one of those calls; RemoveLeftovers and IsLeftover probably only run inside Update. Both mains pass lambdas capturing files by reference, and files outlives the store.

A test should pin down that the locator is not called and no disk operations happen at construction. After a Load followed by a SaveEntry, the locator should have been called exactly once, path() should return the located path, and the record should be written there.